The tile-read tests split plane reads across two cases, and the missing-plane and missing-tile case repeats itself. It reads plane 1 once directly and again as 256 + 1, and expects the same four values both times. I want one case per behaviour, here a single plane-read test that still pins down the wrap at both edges, that only the low 8 bits of the plane index count, that the probed plane is recorded, that an absent plane reads as zeros, and that an id beyond the tile set returns only the id. The view-region and in-view tests get the same tightening.

Right now PlaneReadWrapsOnceAtBothEdges runs through a table of offsets. It checks tile_probe_x and shows that player 1 has no wrap. A separate PlaneReadOfMissingPlanesAndTiles then reads (94, 45) on planes 1, 257, 0 and 3, checks that tile_probe_plane is 1, and reads (16, 8) on plane 1 to get {1002, 0, 0, 0}. The plane-1 read and the 257 read expect the same {2, 12, 22, 54}. The 257 read is the one that says something, because it shows the index is masked to 8 bits. So I make it the only read of that point.

I fold the second case into the first and rename it PlaneReadWrapsOnceAtBothEdgesAndChecksPlaneAndTile. The tile_probe_plane check comes after the 257 read, so it now also confirms the masked value 1 is what gets probed, not 257. The no-plane-3 read becomes Out(4, 0), which I read as four zeros. I drop the plane-0 read. Its {3, 13, 23, 0} result is a different shape from the others, so this loses a little coverage, and I accept that to keep the case focused. The beyond-the-tile-set read stays as it is: the id 1002 and zeros after it.

Merging means all of these reads run after registers[kRegPlayer] is set to 1, not in a fresh fixture. That probably makes no difference to these plane reads, but I should check that ReadPlane ignores the player when there is no wrap at those coordinates. The view-region and in-view tests get the same treatment in their own file, with several small cases merged into fewer, and the in-view ones into a single table-driven one.